The paper-catalog round-trip fuzz harness does not follow the project's formatting style. One string-writing call runs past the line-length limit. Several single-statement `if` bodies sit on the same line as their condition, where the style puts them on their own line. Please bring this harness into line with the formatter's output so that automated format checks stop flagging it. Its behaviour must stay exactly as it is.

The harness writes fixture files once, through a static initializer. It builds a `PaperCatalog` from "f.cat", saves it to "g.cat" and reloads it as `again`. It then aborts if the reloaded default index differs from the index whose name matches `GetDefaultPaper()`. Functionally this is fine. The problem is layout. The `fuzzing::Write` call for "f.cat.atr" carries its whole attribute string on one line, which is probably over the column limit. The early `return 0` after a failed `Save` and the final `std::abort()` are also written inline with their `if`. Neighbouring code already wraps long calls, for example the second `PaperCatalog` construction, which continues onto the next line. So the formatter clearly expects wrapped arguments and bodies on separate lines.

I plan to rewrap the long `Write` call, moving the string literal to a continuation line aligned under the opening parenthesis, and to put each inline `if` body on its own indented line. I won't add braces or restructure anything, because that would go beyond what the formatter produces and could clash with its output on the next run. The string contents, the paths and the control flow have to stay byte-for-byte identical, especially the literal's escaped newlines. No new test is needed. The check is that the formatter leaves the file unchanged and that the harness still builds and runs as before.